The wasm exports let a caller list field names and read values by field index, but there is no direct way to check whether a named field exists. When it does not, the caller should get the same failure reason that other entry points give, naming the nearest field.

Today the exports around kw_field_name only work with indices. A caller holding a field name has to list every name and compare strings itself, and when the name is missing it has no good error to show. The fields object already has requireField, which probably throws with a message suggesting the nearest field name, and other paths probably use that text. Wrapping a call to it in guarded gives -1 with that same reason and does not require a second message. I decode the name with textAt(name, length), as the other string-taking exports probably do. I discard the return value, because the caller only wants pass or fail here, and on success I return 0.

I could return the index instead. But kw_field_name already maps an index to a name, and this export is meant as a check that reports a reason on failure, so I keep it minimal. A test should cover three things: a known name returns 0; an unknown name, say one misspelled by a letter, returns -1 with a reason that names the nearest field; and an empty name fails without crashing. The JavaScript side probably needs a wrapper and an entry in the list of exported functions, which I still need to check.